Several command-line test files each carry their own copy of the same plumbing. Each defines an Outcome struct with code, out and err, sets up two string-backed QTextStreams, calls runCommandLine, flushes both streams, and bundles the result. The copies can drift apart, and every new CLI test has to paste the boilerplate again. The CSV command tests should use one shared way to run a command and capture its exit code and output.

Today CsvCommandsTest::run builds QString out and err and wraps them in QTextStreams. It calls runCommandLine with the arguments and a settings/data pair from path("settings") and path("data"), flushes both streams, and returns an Outcome aggregate. The service-password and golden-file tests repeat the same steps with small variations. One passes no paths, and another adds an input stream for typed text. I want a shared helper in tests/cli/captured_run.h that returns a CapturedRun value. I keep the local name Outcome as an alias for CapturedRun so the tests' uses of code, out and err don't need rewriting. That works only if CapturedRun has fields with those names, which I need to confirm.

The helper has to take the same optional context runCommandLine takes: nothing, the settings/data pair, or the pair plus an input stream. It must still flush before returning, or the captured text could come back truncated. With the helper in place, this file no longer needs the command_table and exit_code includes directly. Those probably now come in through the new header, which I should check. The existing assertions on exit codes and output are the test: they should pass unchanged.